Printed output from the Qt printer backend can only carry text today. Layouts that call for horizontal or vertical lines, such as separators, underlines or boxes on forms, lose those lines when they are actually printed. The Qt printer needs to draw straight lines of a given thickness at the positions the layout places them, on the right page and in the same coordinate space as the text. Those lines should also reach the printer when a document is sent through the print dialog path.

QtPrinterDevice buffers a document before it paints anything. openDocument starts m_pages with one empty page. drawText appends a PlacedText to the last page, and newPage pushes a fresh page. endDocument calls drawPages, which walks each page and paints the runs, offset by PagePlacement::kOriginLeft and kOriginTop and converted with toDevice. The device interface now gains a drawRule taking a PlacedRule, and this device has nowhere to keep one. My plan is a second per-page vector, m_rules, kept in step with m_pages. Every spot that touches m_pages has to touch m_rules too: the assign in openDocument, the emplace_back in newPage, and the clear in both endDocument and abandonDocument. If any of these is missed, indexing m_rules[page] inside drawPages could go out of range.

The other option is to fold rules and text into a single variant list per page. That would change every path that reads the text runs, so a parallel vector is the smaller move. Rules are painted after the text on each page, which means they sit on top of it. Each one gets a black QPen whose width comes from toDevice(rule.width), with FlatCap so a line does not run past its endpoints. The endpoints are offset by the same origin constants the text uses.

The forwarding printer in the fake platform also has to pass drawRule through. It gets wrapped by calibratedPrinter, so tests probably go through that wrapper. A test should check that a rule drawn on the second page stays on the second page, that an abandoned document leaves no rules behind, and that a rule drawn before any text still opens a document.